The help window reads Ayuda.txt from the program folder and shows it in a read-only box. Today it appears to read whatever that name points to. If the name is a link to an endless device such as /dev/zero, or a pipe that nobody writes to, opening help can freeze the program. The help window should show an empty box at once in those cases, with no beep or dialog. A link to an ordinary text file should still be read and shown.

The existing tests cover the plain cases. A normal file fills the box, a larger file beeps, and a missing one leaves the box empty with an empty trace. The reader probably opens Ayuda.txt and reads it whole, or up to some limit, without asking what kind of file it is. Then a link to /dev/zero or /dev/urandom never reaches an end, and a FIFO blocks on open or read until a writer appears. A size check alone may not settle it, since a device or pipe can report a size of zero. I still need to confirm how the reader behaves today before deciding the exact check.

The rule I want is to read only a regular file, judged after following links, and otherwise treat the name as missing. That is better than a timeout or a byte cap, which would still hang on a pipe or read garbage from a device. Links must still work, so the check applies to the target, not to the link itself. Opening a FIFO can block before any check made on the open file, so the test on the path has to come first.

The test loops over four cases: a link to /dev/zero, a link to /dev/urandom, a FIFO made with mkfifo, and a link to a text file. Before each case it removes Ayuda.txt, creates the entry, and builds the form under a DialogScript. It expects either empty text or "Ayuda por enlace\n", and an empty trace every time, so no beep or dialog. The FIFO case needs sys/stat.h, and the case table uses std::function.